The download page's lists keep their truth in what the grid shows. A row's kind (copy or download) comes from its row data, its state from its state-column text, and its file type from whatever name sits in some column. The "files waiting" count is made by comparing cell text. The file-list copy step can also leave the download list and its entries out of step. I want the wizard's own per-row records to hold each row's file, kind and state, with the grid only displaying them, so that later download and install steps can rely on those records.

Right now this file works out everything about the download list except the descriptions from the view. `isCopyRow` compares `rowData` with `kCopyRow`. `stateFor` turns a box and that flag into one of the `file_state` strings, and `setDownloadRow` writes that string into column 0. `toggleRow` counts waiting rows by matching `cell(list, r, 0)` against `kWaitDownload`. `fillTypes` and `applyTypes` take a column number, 1 for the download list and 0 for the file list, and read the name from the cell. `classifyRows` rewrites the states and fills `rowsToProcess` with the ticked rows. The only model behind the rows is a `RowEntry` that carries a description, an md5 and a url. Nothing else in the program can learn a row's state without reading grid text.

The copy step is where the two actually drift. `copyCheckedFiles` adds a view row for every ticked file row, but it pushes to `downloadRows` only when a matching `fileRows` entry exists. Its comment says this keeps entry k beside row k, but any row added without an entry shifts every later one. I want the model and the rows built together. A ticked row with no model entry is skipped entirely, so the two stay equal in length. Each new `DownloadRow` takes its `PublishedFile` and description from the source `FileRow`, with kind `Download` and state `WaitDownload`. When `localFolderFor` gives "" (a refused or missing address, already reported), I clear the file's `storeFolder` so the model agrees with the empty folder cell.

From then on every state write goes through one place. `setRowState` sets the model's state and writes `fileStateText(state)` into column 0. `setDownloadRow` takes the kind from the model, through a bounds-checked `downloadRowAt`, and asks `stateForBox` for the state. A row the model lacks falls back to the `Download` kind and still gets its cell written. The waiting count then comes from the models, not from strings. `classifyRows` just calls `setDownloadRow` for every row with its box. It no longer fills `rowsToProcess`, so I still need to check whoever reads that vector, probably the download batch, and have it take ticked rows from the model instead.

File types come from model names through `nameOf`, which removes the column argument. The file-list name is lower-cased and the download-list name is not, but `fileTypeOf` lower-cases its piece anyway. `lowerAscii` moves to `platform` because another file had its own copy, and its GBK handling has to stay intact there. The descriptions split into `showDownloadDescription` and `showFileDescription`, since the two vectors now hold different row types. Both still clear the hint for an out-of-range row and still turn "<p>" into line breaks.

The type panels' buttons are looked up by concatenating "按钮_全选" and similar names with a "1" suffix for the second panel. I would rather name them as layout controls (`kDownloadAllTypes`, `kFileCloseTypes` and the rest), so `Panel` holds references to those constants. That works only because they are namespace-scope statics that outlive the lambdas copying `p`.

The tests should check the model and the grid together. Toggling a copy row must give `WaitCopy`/`CancelCopy` in both the model and the cell. The count must include only `WaitDownload` rows. Copying ticked file rows must append one model per added row, carrying over the file and description. Type filtering on upper-case extensions such as "A.EXE" must still match "exe". The test fixture needs to build `DownloadRow` and `FileRow` models alongside the rows it adds, and the old test struct name clashes with the model type, so it gets renamed.